Store functions such as set_opening_balance, create_expense, reverse_expense_by_id and reverse_expense currently take the store and a user id, and each opens its own write transaction. That prevents a command from combining several store steps into one atomic write. The store write functions are moving to run inside a caller-owned write transaction. The expense-reversal test needs to follow that move. It must keep showing that reversing a stale, already-reversed expense is refused with the expected text and leaves the journal-entry count unchanged.

Today the test calls set_opening_balance(db.store, "u1", ...), create_expense(db.store, "u1", input, today) and reverse_expense_by_id(db.store, "u1", ...). The store function gets the store and the acting user and manages its own transaction. The write functions now take a WriteTx& instead, with the user fixed when the transaction begins. So every call site in this test has to supply a transaction. The TestStore helper in_tx(user, steps) does that. It begins a write for the user, runs the steps, commits only when they succeed, and returns the step result unchanged unless the begin or the commit fails. That keeps the test's expected-based assertions as they are.

I could open one transaction for the whole setup, but each original call was its own write. Giving each step its own in_tx matches how a command commits, and it keeps the first and second expenses distinct committed writes before the reversal. create_expense is called twice with the same input, so I wrap it in a small create lambda to avoid repeating the in_tx boilerplate. The opening balance now goes in as an OpeningIn{"cash-main", Dirhams(1000), today} record rather than loose arguments. The old call already used the "cash-main" account, so that part does not change.

The key step is the refused reverse_expense. When the steps fail, in_tx does not commit and returns the failure as is. That means refused.error().text() should still read "هذا المصروف معكوس من قبل." and the journal_entry count should still equal entries. The test now checks that a failing step inside a caller's transaction leaves nothing committed. Other tests that call these functions, and whether begin_write's rollback on drop behaves as the helper assumes, probably still need a look.